With --exact-words, an enhanced-core image (for example PIC16F1827) loses the high bits of its configuration words. A word that gpasm writes as 0FFC4H comes back as __CONFIG 08007H, 03FC4H, so reassembling the listing does not reproduce the original HEX file. Exact words should keep those words whole.

Today ComposeConfigLine's fallback writes the address and the word's 14 bits. The walk passes every word on masked with 0x3FFF, so the bits above 14 never reach the config line. On the enhanced core, gpasm writes configuration words at 8007 and up with all 16 bits. A word like FFC4 or DEFF therefore comes back as 3FC4 or 1EFF, and the image no longer round-trips. Masking inside ComposeConfigLine is not the cause, because the caller never supplies the upper bits. So the walk needs a step that also receives the word's whole 16 bits, and WordStep needs to keep them for configuration words when exact words is on. ComposeConfigLine itself only has to print the bits it is given for an address of 8000 or above, and the word's 14 bits everywhere else. On the other cores gpasm keeps only the core's bits, so those lines stay as they are.

I also have to update the header comment. It should say that an enhanced word prints its bits as given, with 16 of them where the run keeps the word whole. Configuration words written again need the same kept bits, so comparisons and rewritten lines agree. The test should assemble 16F1827 source with 0FFC4H and 0DEFFH, disassemble it with --exact-words, and check that both lines appear and that gpasm rebuilds an identical HEX. It should then check that without the flag the first word still prints as 03FC4H.